The parameterised failure tests for the file-job subcommands (corrupt, compare, derive, convert, hex, bin) are reported under gtest's default numeric suffixes, like Faelle/DateijobsFehler.MessageExitCodeAndNoOutput/7. When one fails, you have to count through the list of cases to find out which invocation broke, and the names shift whenever a case is inserted or reordered. Each case should instead carry a short, stable, descriptive name that shows up in the test output and can be used with --gtest_filter. The curve CLI failure cases and the line-file size/block cases need the same treatment.

Right now the Fehlaufruf struct in the DateijobsFehler suite holds only the argument vector, the expected exit code and the expected message fragment. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the fourteen cases from zero. A failure report therefore gives an index and not a meaning. The "@NAME" placeholders in the args make the vector itself a poor name: it contains @ signs, dots and commas, which gtest does not allow in parameter names.

The straightforward fix is to add a `name` field as the first member of Fehlaufruf and give each case a hand-written, camel-case identifier. Examples are BscKomma, McEingabeFehlt and CompareVerzeichnisse, plus BscOhneAusgabe for the case that expects exit code 2 with an empty message. I could write an inline lambda for each suite that returns `fall.param.name`. But the curve CLI suite with its Falsch struct needs exactly the same thing, and the Zeilen test needs to format sizes. So I'd rather have one shared helper header in the core test directory, testnamen.h. It would provide a generic `NachName()` functor that reads `.name` from the parameter, and a `groesse()` formatter for numeric values. Each suite then includes the header and passes `testnamen::NachName()` as the fourth argument.

Putting name first in an aggregate means every brace initialiser has to change, but that is all of them anyway. Adding the field at the end would put the name after the message, which reads badly. The longer entries get wrapped so the code and message sit on a continuation line. The meaning of args, code and meldung stays as it is, and the TEST_P body does not need touching. It still places IN with 100 random bytes and checks the message, the exit code and the absence of output.

There are edge cases for the names themselves. gtest requires each name to be unique within an instantiation and made of only alphanumerics and underscores. If two names collide or contain a bad character, the suite fails at registration time, which is loud but correct. I need to keep the names distinct. For instance, the curve suite has BscUeberEins while this one has McBadUeberEins, and those live in separate suites, so there is no clash. Umlauts must be avoided, which is why the names use "Ue" spellings. For the Zeilen suite, the parameters are a tuple of file size and block size, so the name is built as "Datei" + groesse(size) + "_Block" + groesse(block). groesse has to turn values like 1 << 20 into something made only of valid characters. How it renders large values is up to the helper, and I'll check it produces unique strings for 0, 1, 16, 17 and 5000 and for 1, 40 and 1 << 20.

The other things to change are the curve CLI test file, which gets a name on each Falsch case and the NachName generator, and the Zeilen test, which gets the lambda. The new header also has to be reachable via "../core/testnamen.h" from the CLI test directory and via "testnamen.h" from core. If the test sources are listed explicitly in the build, a header-only helper probably needs no build change, but that is worth a glance.

As for verification, the behaviour of the tests does not change, so the check is that the suites still register and pass. Running the binary with --gtest_list_tests should show Faelle/DateijobsFehler.MessageExitCodeAndNoOutput/BscKomma and the rest. That listing confirms NachName really picks up the field and that no name is rejected or duplicated.